The main window class does too much. The Back/Go-on button and the window to return to, the record of having been started from a browser, dialogs, key handling, printing, files and options all sit in one class. That makes it hard to read, and the button's look is hard to check without building a whole window. I want these concerns split into parts the frame owns, each reachable on its own, while the behaviour stays as it is now. The labels per start mode, the raising of the starting window and the kept maximised flag must all work as before.

Today the frame answers everything itself. The UI tests call `BackButton()`, `BackWindowId()` and `LaunchedFromBrowser()` directly on `CMainFrame`, and the dialog tests do the same with `PieceInfo()`, `ShowPieceInfo()` and `GetPageNumber()`. The main frame source also holds code with no tie to the others: a `KeyOf` translation from wx key codes to the player's keys, a `kPlacementEntry` name for the saved window placement, and includes for file dialogs, print data, the about dialog, the piece-info sheet and the system-info dialog. None of this is wrong on its own. The trouble is that one class owns it all, so any change to the back button drags in the rest of the frame.

I'll give the frame small owned parts, grouped by concern: back-window handling, screen and launch state, dialogs, files, keys, options and printing. The frame hands out a reference to each part. Callers then write `frame_->Back().Button()` or `frame_->Screen().LaunchedFromBrowser()` instead of a flat accessor. I could keep the old flat accessors as forwarding wrappers, but that only hides the split. The frame's public surface would stay as wide as before. So I'm moving the callers instead.

For the back window, I think the remembered window should live in a value inside the back part, reached through `Back().Window().Window()`. The wx button also moves there. The label and direction for each start mode will come from a plain lookup with a text and a forward flag. A unit test can then check "Back to Web", "Back to Editor", "Go on to view CD" and "Back to Fretor" with no frame at all. That lookup gives nothing for start mode 0, which means no button.

Some edge cases have to hold through the move. There is no button until a start mode asks for one. Calling `SetBackWindow` with the guitar-lesson mode must relabel the same button, not make a second one. When started from a child window of another program, the stored id must still be that program's top-level window. The after-install flow must still ask its question, show "Back to Web" when given no target, and play the piece when the answer is no. With a target it must show "Go on to view CD" and close the player. On the screen side, a window started from a browser must still keep the user's saved maximised flag when it closes.

Other work follows from this. The frame's header and source need the new part headers. `KeyOf` and the placement name probably move into the keys and screen parts. The dialog tests switch to `Dialogs().PieceInfo()`, `Dialogs().ShowPieceInfo()` and `PageBox()->PageNumber()`. The playback session is built through a factory handed in at construction, and I still need to check that its lifetime is unchanged. Any other callers of the old accessors, in the app object or the view, still need to be found and updated.

In this test file the behaviour must not move at all, so only the paths change. The tests should still pin down several things. There is no button before a start mode. The stored window equals the other program's top-level window. The button's label and id match the start mode. The same button is reused when the mode changes. The after-install labels hold in both outcomes. Launched-from-browser is reported through the screen part. That way the reshuffle is checked against the behaviour users see.